A CSV-to-SQL conversion of a large table writes INSERT statements of many rows that can grow beyond a server's packet limit, and MariaDB then refuses them. Each multi-row INSERT should stay within a fixed size. A single row larger than that limit should get an INSERT of its own.

The converter's StartRow only looks at RowsInStatement. The first row of a statement gets InsertPrefix and every later row gets RowSeparator, so an INSERT grows with the input. To cap it I need to know where the current statement began in the script and how far the script has gone. The output file keeps only per-buffer counts: Used, the bytes in the filling buffer, and SpareUsed and Unwritten for the spare one. Flush swaps buffers and resets Used to zero. AppendSlow sometimes fwrites directly and bypasses the buffer. So I am adding a running count of bytes handed out before the current buffer. Position returns that count plus Used. Open resets it to zero, Flush adds Used before clearing it, and the direct fwrite path adds text.size().

Counting only bytes as they are appended leaves one gap. Before writing a row I do not know how long its escaped text will be. The converter therefore estimates an upper bound from the row's source size and checks Position minus the statement start against MaxStatementBytes before choosing the separator. Because the estimate overshoots, multi-row statements stay under the limit. A test should check that Position stays correct across a Flush, across the large-write fwrite path and after a reopen. It should also check that no multi-row INSERT goes past the limit.